The editor is supposed to refuse a second start while one instance is already running. The second start shows a message box and exits with code 1, and the first instance keeps running. This is covered today only on a bare X display. Under a real window manager the editor's top-level window gets reparented into a frame, and a lookup that only looks at the root's direct children could miss it and let a second editor start. We want the refusal to hold under a reparenting window manager as well.

The existing start-up tests use a display with no window manager. There the editor's window is a direct child of the root, so any way of finding the running instance works, including one that only scans the root's direct children. Under a window manager such as openbox, the client window sits one level down inside a frame. A search of top-level windows by title or class would then find the frame, not the editor. I need to check that the instance lookup descends into children. If it does not, it has to be changed to walk the tree or use the window manager's client list.

I will add a test in the EditorStartUp fixture. It starts openbox with session management disabled, then waits until the root carries _NET_SUPPORTING_WM_CHECK, so the manager is actually managing windows before the editor maps. Next it writes the ini and the Belt.opc resource and opens the editor, as the existing tests do.

The test then has to prove that a frame really exists; otherwise it could pass without ever exercising the case. I compare the parent id that xwininfo -tree reports for the editor window with the root's window id and expect them to differ. After that the test mirrors the plain case. A second instance shows the refusal box, Return dismisses it, the second process exits with 1, the first is still running, and Escape closes it with exit code 0. One risk is that openbox is missing on a test machine. For now the child-start assertion makes that failure visible rather than silently skipping.